Skill discovery trips over odd entries in the skills and commands directories. If a SKILL.md or command file is a FIFO, a link to a device, a dangling link, or a huge sparse file, discovery can block on the read or pull in a very large amount of data before it moves on. It should instead pass such an entry over straight away, with a clear reason, and still list every ordinary skill and command. Looking one up by name should miss the odd entry and still find the good ones.

Right now read_frontmatter_prefix calls ::open on the path with O_RDONLY and reads 4096-byte chunks. It stops only at end of file, past 65535 bytes, at a short text, at a text not opening with the fence, or at a closing fence. On a FIFO with no writer, the open or the first read blocks. read_utf8_file goes through platform::read_file_contents and reads the whole file no matter how big it is. A single odd entry in a user's skills directory can therefore stall discovery, or load megabytes for nothing.

The platform layer already seems to offer open_regular_file, file_size_within and read_regular_file, which fail with a FileReadError, so I'll use those and not add another stat check here. I'll add kMaxSkillFileBytes at 4 MiB. That matches the 4194304 limit used elsewhere and keeps the error text the same. The prefix reader opens the file, checks its size against the cap, and only then reads. The return type becomes std::expected<std::string, platform::FileReadError>, and a plain read failure turns into Kind::os with errno. The header's include moves from atomic_file.h to file_contents.h. The size check is still worth having even though the prefix read stops early, because the full read in read_utf8_file is bounded by the same cap.

The test loops over each special kind, placed both as a skill and as a command. It checks the exact messages: "not a regular file", the os error 21 text for a directory, the os error 2 text for a dangling link, and "file is larger than 4194304 bytes". It also checks that discovery still returns good/user and fine/agent, that get_skill misses "odd", and that it still finds "fine".